Drawing sprites with the colour key on spends most of its time on pixels that change nothing. A keyed blit or rotated/scaled draw still walks and blends every transparent margin pixel, and the blend arithmetic runs even where a group of pixels is all fully opaque or all clear. Keyed sprite draws should skip what cannot show, and plain opaque copies should be cheap. Screen output must stay identical to the bit. Tests also need a way to force the one-pixel, four-pixel and eight-pixel row code, so they can check that all three agree.

Today `KitBlitGraph` clips the graph to the screen and hands every row of that rectangle to `BlitRun`. `BlitRun` either passes the row to the AVX2 code when `KitWideRows()` says so, or runs the SSE2 four-at-a-time loop. `Blend4` always does the full multiply-and-pack blend, even for a group whose alpha is all zero. The affine draw is the same: `RowBound` and `Inside` test samples against the whole graph, `0 <= u < width<<16`, so a keyed rotated sprite samples and blends its whole transparent margin. Nothing lets a test pick a narrower path on a machine that has AVX2, so the SSE2 and plain code are never compared against it.

I'll attack it at two levels. Cheapest first, in `Blend4`: mask out the alpha bytes and return at once when all four are zero. Under `BLEND_NONE`, if every lane is either full or clear, the result is just the (tinted) source with its alpha cleared in the full lanes and the screen in the rest, because a factor of 255 becomes 256 after `k + (k >> 7)` and reproduces the source exactly. When all four lanes are full I can store without reading the screen. The AVX2 `Blend8` in the wide file gets the same two exits, using `_mm256_blendv_epi8`, so the paths still agree.

Higher up, a keyed draw needs per-row spans of covered pixels and their bounding box. I'll compute these lazily in `SpansOf` and cache them in a mutable `spans` field on `KitGraph`. I considered computing them when a graph is loaded, but a screen capture writes into graph pixels afterwards. A global generation counter fixes that: `KitGraphPixelsChanged` bumps it, and the capture code still needs a look so it actually calls this. Zero is skipped on wrap, because `made == 0` means never computed. A fully empty graph yields a zero box. The blit then finds `t >= b` and returns, and the affine draw returns when `x1 >= x2`.

In the blit, each row is trimmed to its span. Mirroring is the tricky edge: column c lands on `x + width - 1 - c`, so the span [begin, end) lands on [x + width - end, x + width - begin). The source offset must then be computed from the trimmed `rl`, not `l`. Rows above and below the box are cut off by tightening t and b. For the affine draw, a `SampledBox` carries the box origin in 16.16 fixed point. `Inside` subtracts it, and `RowBound` gains a lower limit `first` in place of the old 0, so the row interval and `RowMayHit` shrink to the box. `px` now points at the box's top-left pixel, so the wide affine row's contract becomes "from that pixel". The cover test's `dside` still uses the full graph size, because the diagonal belongs to the whole graph, not the box. While in there, I'll copy the `RowBound`s and `AffineRow` inside the lambda so the loop can keep them in registers.

For testing, `KitWideRows()` becomes `KitAvx2Available()`. A global `gRowPath` starts at the widest path, and `KitUseRowPath` clamps any request to it through the enum order. Under SSE2 builds a PLAIN branch calls `op.Put` per pixel, in both `BlitRun` and `DrawAffineRow`.

A test should draw keyed, unkeyed, mirrored, tinted and blended sprites, both blitted and affine with each cover, under every available path, and require identical back screens. It should include graphs with empty rows, a fully transparent graph, and pixels changed after a first keyed draw followed by a pixel-change notice, so stale spans would show.